The orveloctl commands that collect records or import them from a USB-disk log or a raw record file can run alongside the same work in the window or in another orveloctl. Each such run should hold the application folder's lock. If the folder is busy, it should wait as long as --wait allows, then report the run as incomplete instead of overlapping.

Right now kCollect, kImportUsb and kImportRaw only give a name, options and a run lambda that calls btn_GetDataClick, btn_ImportDataFromUClick or btn_ImportFromHVClick. Nothing stops two of these from storing records at the same time. CommandDefinition is getting a holdsFolderLock field, false by default, and runOnTerminal is getting a wrap of run() in runUnderAppFolderLock when that field is set. When the lock stays busy, runOnTerminal prints the busy text naming the lock path and records an Incomplete outcome. So for these three I only need to set .holdsFolderLock = true. That is cleaner than taking the lock inside each btn_ handler, because the window probably has its own locking around those handlers, and doing it there too would lock twice.

The flag also goes on download, upload, delete, connection test, status, set-time and the clear commands. I still need to check the other command files so that nothing that talks to a terminal or stores records is left without it. The fleet test with a test-locked command checks the general rules: the lock is held during the run, it is released afterwards, and a held lock with --wait 0 gives one busy line per terminal, each row "incomplete", and kExitNotReached. Other commands should not need a test of their own.